Opening a canvas with many strokes freezes the window. The whole stroke fetch has to finish before anything appears, and all the strokes are then merged and painted in one go. A large reply from the server stalls the window the same way. The user sees no picture and no progress, cannot draw, and cannot usefully switch away in the meantime. Strokes should appear as they arrive while the window keeps answering, drawing included. Switching canvases should drop the old fetch. The info line should show how far a load has come. A refresh should keep the current picture until its answer is complete.

Right now `refreshCanvas` calls `sync_agent.get_strokes()` and then checks `error_occcured`. Opening a canvas goes through the same fetch, so nothing is painted until every stroke is in hand. `get_response` has the same shape. In case 1 it moves every returned stroke into `mergeStrokes` and calls `paintChanges` once. In case 2 it refreshes, and if the refresh stays owed it merges whatever came. On a big canvas each of these runs for a long time in one piece, and the window gets no turn until it is done.

I see two parts to fix: how the bytes come in, and how the merging and painting are paced. For the first, a `sync::StrokeLoad` reads the fetch as it streams and tells me through `arrived` and `ended`. For the second, merging on every `arrived` callback would tie the work to network chunking rather than to what painting costs. So I queue the strokes and run `feed` as an idle post on the `scheduler`, keyed by `feed_token` so the destructor can cancel it. Each slice takes strokes from `incoming` (replies) first, then from the load. After the slice I time it with `clock` and size the next one toward `FeedSliceSeconds`, within fixed smallest and largest bounds. `get_response` then simply falls through from case 2 into case 1, pushes the returned strokes into `incoming` and feeds.

A refresh is different from an open. The old history is still the best picture there is, so while a refresh runs the load's strokes collect in `refetched`. Only when the load ends complete does `finishRefresh` make the history become that answer. Replies keep merging during a refresh, and I record their keys in `merged_while_refreshing` from `mergeStrokes`. That is probably what `finishRefresh` needs so that those strokes are not lost when the history is replaced. If a fetch ends incomplete, I set `canvas_should_be_refreshed` so the fetch stays owed. An abandoned refresh drops what it collected. An abandoned open leaves on screen whatever it has already painted.

Building a new `StrokeLoad` in `startLoad` replaces the old one, which abandons the fetch of the canvas that was open before. The fake HTTP used by tests therefore has to stop calling back into requests that were cancelled, and it now sends a head before the body. The class needs `http`, `scheduler` and `server_base_url` as members. The constructor parameter gets renamed so the member can take that name. `isLoading` and an overridden `setInfoLabel` expose the progress. `LoadTimeout` bounds how long a fetch may go without receiving bytes.

Tests should pin down several behaviours:
- Strokes delivered in pieces are painted over several feeds, not all at the end.
- Switching canvases mid-load ignores the old answer.
- A refresh that fails keeps the old picture and stays owed.
- A refresh that succeeds replaces the history, while a reply stroke merged during the refresh survives.
- A large reply is merged across more than one slice.
- `isLoading` goes false once the load has ended and nothing is waiting.
- Destroying the canvas with a feed pending does not run that feed.